The audio thread does more work per block than it needs to. Right after the limiter has produced each sample, the processor scans the whole output buffer again to find the left and right peaks for the meters. The limiter also works out its averaging length from the attack time on every block, even when the attack time has not changed. This waste should go, and the meter readings must stay the same.

At present the limiter takes the largest absolute value of left and right together and publishes it as a single output peak. After renderUntil, processBlock calls buffer.getMagnitude on each channel to set mixer.peakLeft and mixer.peakRight, so the processor scans the buffer a second time. I want the limiter to track each channel's output maximum on its own during its per-sample loop and keep the last block's pair. For a mono block the right value should copy the left one, as the old fallback did. renderUntil then takes the max of these pairs across chunks into the RenderCursor. The resting early-return path should report zero peaks. This holds only if the limiter's output is the final buffer content, which I still need to check. Whether a skipped resting block really leaves zeros in the buffer also needs a look.

I also want to cache the attack time that the average's length was computed from. A NaN start value makes the first `!=` comparison always true, so the length is worked out on the first block. reset() must set the cache back to NaN and clear the last peaks. The meter writes have a single writer, so they can be relaxed stores instead of exchanges. A test should check that the per-channel peaks match getMagnitude on the output, for stereo, mono and chunked blocks, and that a change to the attack time still rebuilds the average.